Downloading an update currently freezes the program: the main window is disabled and the call does not return until the transfer ends. Nothing can be shown while it runs and the player cannot stop it. The only limit is a silence timeout, so a server that sends a byte now and then can keep a download going almost forever. I want a download that runs in the background and reports its progress and its end. It should be cancellable at any time, leaving no file behind, and should give up on transfers that are too slow or take too long overall. Small files should be fetchable straight into memory.

Today `Downloader::fetch` takes a window, a URL, a target file name and options holding a timeout and a byte limit. It disables the window through a small guard that restores the enabled state afterwards, and it writes the body through a `QSaveFile` so the target is replaced only when the file is complete. It then waits for the reply inside the call. The only time limit is `setTransferTimeout`, which fires only after a stretch of silence. A server that keeps sending a trickle of bytes never trips it, and the caller has no way to stop the transfer or to see how far it has got.

The fix is to turn the download into an object, `Downloader::Transfer`. It is started, it emits `progress(received, total)` and `finished(Status)`, and it can be cancelled with `cancel()`. I considered keeping `fetch` and adding a cancel flag and a progress callback, but the blocking call is the real problem: the disabled window and the nested wait are exactly what the player is stuck behind. An object that owns its `QNetworkAccessManager`, reply and save file lets the caller stay responsive, and it also lets the caller simply delete the transfer. The old window guard goes away with it. A second constructor without a file name keeps the body in memory and exposes it through `data()`. On failure or in file mode, `data()` stays empty.

For time limits I replace the single timeout with options: `silenceMs`, an overall `deadlineMs`, and a minimum rate (`minBytesPerSecond` measured over `rateWindowMs`), alongside `maxBytes`. A repeating timer checks these limits, and any breach ends the transfer as `Timeout`. This covers the trickling server, which the silence check alone cannot catch.

Several edge cases have to hold. `finished` must never be emitted from inside `start()`, even when the address is refused or the save file cannot be opened. Otherwise a caller that connects after starting, or that reacts by deleting the object, is caught mid-call, so those early failures have to be delivered through the event loop. `start()` called twice, or after the transfer is done, does nothing. `cancel()` must make `isRunning()` false at once and still deliver `finished(Cancelled)`. The destructor of a running transfer disconnects and aborts the reply and calls `cancelWriting` on the save file, so no temporary file is left. A failed transfer must still leave an existing target untouched.

Other code has to follow. `Status` needs to travel in a signal and be read back from a `QSignalSpy`, so it probably has to be registered as a metatype. The test server needs a trickle mode that sends the body slowly without ever going fully silent. Every caller of `fetch`, probably the update service, has to move to the new object and stop relying on the window being disabled; that still needs a look.

The downloader test should run every case twice, once to a file and once to memory, with short limits so that each run ends well within its five-second wait. It should check that `finished` arrives exactly once, never synchronously, and with the expected status. It should also check the file contents or `data()`, and the program directory listing, with the target file removed between runs. The trickle case must end as `Timeout`. A separate test cancels after the first progress signal, checks that the announced total matches the body size and that no file remains, and then deletes a second transfer while it is running and checks the same. The existing test for a file that was already present just switches to the new API.